The main window's status bar has two problems. When a menu closes, the message pane snaps back to the idle text and loses the last result, such as a transfer outcome. Long messages get clipped by the pane's box instead of shortened cleanly. The window also has a fixed size, yet it shows a resize grip. Results should stay visible after menus close, long messages should fit, and the grip should go.

Right now BuildMenus connects aboutToHide on the file, options and help menus to SetMessageText(kIdleMessage). So every time a menu closes, whatever result the pane held is wiped and replaced with the idle text. A menu's prompts only cover the bar while the menu is open. The pane underneath keeps its own text, so that reset is needless and wrong, and I'll drop the connections entirely. BuildStatusBar creates a plain QLabel, which can't elide text and just gets cut off when the text is too long. The status bar also keeps its default size grip, even though the window can't be resized, so I'll turn it off.

I'll move the pane to a dedicated CStatusPane that elides on purpose. ShowPendingText will call its SetText instead of setText. MessagePane() and the member also change type in the header. I won't try to size the label to its text, because the pane's width is set by the window. Tests should check three things: the pane still shows the last message after a menu is hidden, no size grip appears, and a clipped-text scan skips the pane but still flags real clipping in other labels and buttons.